Scripts that define an inline table-valued function, one with RETURNS TABLE AS RETURN (SELECT ...), are rejected on the embedded engine, so queries that join against such functions cannot run. Support inline table-valued functions so they can be used in FROM with arguments. Multi-statement ones may stay unsupported.

Today parseRoutine rejects RETURNS TABLE with a "not on embedded engine" error. The plan is to mark such routines as xtype "IF" and keep their single SELECT. They get exposed as an eponymous SQLite virtual table. Its hidden columns carry the parameters, and its filter callback has to produce every row of that query with the arguments bound. The filter lives with the registration code. It has no access to the interpreter, whose Interpreter class sits in an anonymous namespace in this file. The interpreter already knows how to bind a frame's variables to a statement and step it through rows(). So I expose a small free function, queryRows, declared in the header next to runBody and assignVariable. It wraps a new Interpreter::allRows that collects each row's columns via columnValue into a vector of QVariantList.

I reuse rows() rather than writing a second sqlite3 bind/step loop. That keeps parameter binding, type conversion and error reporting identical to ordinary statements. On failure queryRows returns false, and the engine's error is probably left set for the caller to turn into a vtab error. The test should pin a join against dbo.FN_MOVS('B') returning the expected difference.